NoteManager has become one large surface. Journal-level reads such as assigned dates, folder note lists and the unfiled and trash folder identifiers sit next to entry reads and sealed-file handling. Callers, tests and benchmarks should reach each kind of read through its own grouped part of the store, so that the store stays manageable.

This benchmark prints how many days in All Journals carry marks. It gets that number by calling store.assignedDates(HardcodedFolderIdentifiers::all()) directly on the NoteManager. The other callers move in the same way. SourceCalendarMarks reaches assignedDates and detachedAssignedDates through journals(), tests reach note() and attachments() through entries(), and they reach holdAttachmentFiles and detachedAttachmentPreparation through sealedFiles(). The calendar code also names JournalReads::DetachedDatesRead now, not NoteManager::DetachedDatesRead. So this call has to go through store.journals().assignedDates, and the file needs store/JournalReads.h, because NoteManager.h probably only forward-declares the accessor's type.

I am not keeping forwarding methods on NoteManager. They would leave two ways to make the same read, and the point is to shrink that surface. The result is still an optional that the code dereferences for size(), so it behaves as before as long as the read succeeds. The benchmark's printed count should match what it was before. The existing calendar and viewer tests should keep passing through the new accessors.